The program-wide state struct that every subsystem shares has become one flat list of fields. Editor events, reading aloud, search and replace, and encryption all sit side by side in it. Because of this, nobody can tell which subsystem owns which flag, and any subsystem can reach into another's state. The wanted outcome is that each subsystem's own state is grouped with its owner and declared where that owner lives. Only what is truly shared stays at the top level. The main window, the search commands and the tests must work on the regrouped state with unchanged behaviour.

Right now `Program` holds everything directly. It has `TextDirty` and `PasteKeyPressed` for editor events. It has the reading fields: `ime`, `words`, `SoundFileOpen`, `ReadNeutralTone`, `ReadToneSandhi`, `PreviousTone`, `ReadSelectionOnly` and the rest. It has the search fields `FindText`, `ReplaceText`, `FindMatchCase` and `FindUpward`, and it has `EncryptMode`. The main window reads and writes these fields all over the place. In the constructor it hands `deps.ime` and `deps.words` straight into `p_`. `keepRecovery` checks `TextDirty`. The 轻声 and 上声变调 menu handlers toggle their flags and set the check. `formLoad` clears the search fields. `closeEvent` closes the segment file when `SoundFileOpen` is set.

I am splitting the struct into per-owner pieces: `EditingState`, `ReadingState`, `SearchState` and `CryptState`. Each one gets a header named for its owner, and `Program` holds them as the members `editing`, `reading`, `search` and `crypt`. A few things stay at the top level: `ReadingActive`, `SearchDialogOpen`, the undo history, the timers and the injected services such as `sound`. These are read across subsystems. `SearchDialogOpen` is one example: reading checks it before it starts. That is why it does not move into `search`. Another option would be to pass each subsystem its own separate struct rather than nesting them in `Program`. But every subsystem already takes a `Program&`, so nesting keeps one lifetime and one reference. The only change is the access path.

In this file the work is a rename of access paths. `p_.ime` becomes `p_.reading.ime` and `p_.words` becomes `p_.reading.words`. `TextDirty` moves to `p_.editing`. The two tone toggles go through `p_.reading`. The four search resets in `formLoad` go through `p_.search`. `SoundFileOpen` in `closeEvent` goes through `p_.reading`. The forward declarations of `InputMethod` and `WordReadings` leave the `Program` header, probably because the reading header now declares them. Outside this file, the search commands need the same edits. Every other subsystem that touches the moved fields, such as reading, editing and crypt code, and `SaveSettings`, still needs a look. The default values have to carry over unchanged: `ReadByWords`, `ReadNeutralTone`, `ReadToneSandhi` and `ReadSelectionOnly` start true, and the rest start false or empty.

Nothing here should change behaviour. The startup test should still pin the initial state through the new paths: empty `search.FindText` and `search.ReplaceText`, false match-case and upward flags, and false `editing.TextDirty` and `editing.PasteKeyPressed`. The close tests set `reading.SoundFileOpen` and expect the segment file to be closed as its first step. The second also expects the later steps to run even when that step throws.